Today `--site` is accepted only together with `--check-config`. Anything else stops with "--site goes with --check-config in this build", so a checked site file cannot actually be run. Running with `--site` should poll every line and unit the file describes. The file should be checked first, and its output files vetted, before the plug-in loads. Interrupts and plug-in errors should be handled the way a single-unit run handles them, so a site behaves like one unit scaled up.

Right now `run` lists the catalogue, handles `--check-config`, and then throws a UsageError whenever `site_path` is set, so the site machinery only ever validates. I want `--site` to get its own path in `run`. It goes after the default plug-in path is filled in and before the dump and single-unit branches, because those parse `--unit` and would refuse a site run. The new path reads the file with `read_site_file` and gets `site_problems`. If there are problems it throws an InputFileError that names the file and the first problem, and adds a count of the rest that points at `--check-config`, so the failure stays one line. It vets the command line's output files, then the site's own through a new `check_output_files` overload that takes (what, path) pairs. Only after that does it load the plug-in, install SIGINT and SIGTERM handlers, and call `run_site`. A UsageError passes straight through. Any other std::exception prints "smd-host: " plus the message and returns 1 while the library is still loaded, the same as for one unit.

The site run also needs fixing so a real site works. Each line gets its own wire recorders, and they are observed alongside the global ones. Round starts and ends go to both frame traces. A line whose link is not tcp: or rtu: is refused. Tests should pin down that a bad site file fails before the plug-in loads, the "(and N more …)" wording, that an existing output file is refused, and that a plug-in exception returns 1.